Reimporting one law's XML, a bulk import of a collection, and reading a law file's name each need guarantees that nothing checks today. A whole-law reimport should remove stale rows only of the kinds it writes, so an import without headings leaves old headings alone, and it should count every row it removes. A collection import should name a law as incomplete when some of its rows, such as table-of-contents rows, could not be written, even if its text went in whole. It should list each requested but missing law id once, however often it was asked for. A file's version date should be read only from a name that begins with a law id, and only when that date is valid.

Reimporting a law through `importLawXml` with a `LawTextImporter` has to clear out articles and paragraphs that the newer XML no longer has. The risk runs both ways. If the sweep is too wide, an import with `ImportOptions::headings` off wipes heading records it never meant to touch. If it is too narrow, or the count is kept in the wrong place, `r.text.removed` under-reports. I want one test that pins both. I'll use the 国家賠償法 fixture, converted under the code "KB", and plant three stale rows after a clean import. The first is a third paragraph under 第1条, `KB00010000030300`, since that article really has only two. The other two are a heading and a paragraph for a 第99条 that does not exist.

With headings on, all three rows should go and the removed count should be 3. With headings off, only the two paragraphs should go, the count should be 2, and the 第99条 heading should stay. In both cases 第1条's real heading `KB00010000000001` and its second paragraph `KB00010000020200` must survive. Checking those two makes sure the sweep does not leave out rows the newer XML still has. Each loop pass starts with a fresh full import and ends by deleting the leftover heading by hand, so the two cases cannot leak into each other. I check presence with a snapshot query on 条文 by 条項コード rather than trusting the importer's own report.

For the collection path, `importLawXmlSource` returns a `BulkResult` with `imported`, `incomplete`, `notFound`, `skipped` and `whole()`. A law whose text lands fully but whose 目次 rows fail is the awkward case. It is imported, so it must not appear in `skipped`, yet the result must not claim to be whole. The simplest way to force that failure without touching production code is a SQLite trigger on 目次 that aborts every insert. The law has to exist first, so I'll do one clean import of a small one-chapter law, then add the trigger and import again.

In the same run I'll ask for that law's id plus a missing id given twice. `notFound` should hold the missing id exactly once. A filter list with repeats is easy to pass in from a command line, and reporting it twice would be noise.

The file-name reading lives in `maint/lawfetch.h`, so the test file needs that include. `xmlFileFacts` should take the law id from the leading segment and the date only from the segment right after it. The cases to pin down are a full path with an amendment suffix, which gives 2023-04-01. A bare id gives no date. An impossible 13th month gives no date, and so does a seven-digit date. A name like `kb_20230401.xml` gives neither an id nor a date, because a date that follows no law id is not a version's date.

None of this needs new production behaviour if the code already holds to it. If a case fails, the fix belongs in the importer's removal step, in how the bulk result is assembled, or in the name parser. The tests are what define the contract, so I want each one tight enough to catch a regression in any of those places.